Across the charge tests, the first argument to cellularCharge, idoCharge and docomoCharge is written in two styles. Some calls write the second member as false or true, and others write 0 or 1. That member is a yes/no flag, so the numeric form hides its meaning and is inconsistent with the calls that already spell it as a boolean. Every call site should spell the flag as false or true, formatted the way the project formatter lays out the resulting lines. The expected charges must not change.

The charge functions take, as their first argument, a small aggregate built with brace initialisation: a length in seconds followed by a flag. Most test call sites write that flag as an integer literal, for example {75, 0} in the DoCoMo-roaming tests for the cellular companies and {60, 0} or {61, 0} in CellularPlans.EachPlanHasItsPrice. A few sites already write it as {60, false}, such as the local idoCharge call in IdoToCellular. In the DoCoMo unit tests the flag is set both ways: {47, 0} expects 20 yen and {47, 1} expects 30. So the second member is a boolean that changes the result, and the integer spelling tells a reader nothing about what it means.

The integers work today only because they convert implicitly to the boolean member. The problem is about readability and consistency, not a wrong charge. Still, a reader comparing {47, 0} with {47, 1} could easily take the second number for a count or a unit index, and that is the confusion I want to remove. I will spell every flag as false or true to match the sites that already do.

I could add a named constructor or a helper that builds the call with a descriptive name. That would touch the type's definition, though, and the existing false/true sites show that plain boolean literals already read well in this codebase. A literal replacement keeps the tests close to the aggregate as declared. It also avoids changing any production signature, so I will do only that.

The numeric values need checking. A literal 0 becomes false and 1 becomes true, which is exactly the conversion the compiler does now, so each expectation should stay valid with no change to the expected rows. That holds for {47, 1} becoming {47, true}, which keeps its 30-yen expectation, and for the zero-length IDO calls {0, 0} becoming {0, false}. I will search the test sources for any flag written as another integer such as 2, because that would also convert to true and should just become true. I will also check that no call site relies on the integer meaning for some other overload.

Spelling false and true makes several lines longer, and some of them already sat close to the column limit. So I will rerun the formatter rather than wrap by hand. Some calls that fitted on one line will break differently: the argument list moves onto its own indented line, or the trailing .status, .fixedRow or .dailyBasicCharge moves to a continuation line. That reflow touches lines in the cellular, IDO, DoCoMo and cross-company test files where nothing changes but layout. Their EXPECT_EQ or EXPECT_TRUE assertions must still compare the same member against the same value. Comments such as the one noting that 47 s is exactly two units of 23.5 s stay where they are, next to their calls.

No new test is needed, because the existing expectations are the thing to preserve. The suite should pass unchanged: the fixed rows in EachPlanHasItsPrice, the NotServed statuses in IsNotServedForOkinawaCellularOrOtherRadioSystems, the notInAllowance check, and the 20 versus 30 yen pair that shows the flag matters. If any of these fails after the edit, a flag was mistyped, for example true written where 0 stood. That is exactly the mistake the run would catch.